The overview opener in the default screen openers still launches the legacy overview form. The bus overview screen should open instead whenever the overview is requested, so users reach the current view of the bus rather than the outdated one.

DefaultScreenOpeners builds a set of lambdas that each take a ScreenContext, construct a screen, and pass it through shown(). The overview entry constructs frmOverview from screens/overview/frmOverview.h. What I want is for that entry to build the bus overview window instead. Every other opener stays as it is. Changing only the factory keeps callers of o.overview untouched, because they just receive a QWidget*. A separate opener or a flag to choose between the two overviews would add surface area nobody asked for.

The new window must accept a ScreenContext& constructor argument and derive from QWidget so that shown() and the return type still work. Both of those are worth confirming in its header. The frmOverview include becomes unused here, so I swap it for the new header. Whether frmOverview is still referenced anywhere else, or can be dropped from the build, still needs a look. A test should check that invoking DefaultScreenOpeners().overview with a context yields a visible BusOverviewWindow.